Each benchmark program picks its own scratch folder under the temporary directory. Each has its own naming scheme, some built on mkdtemp, some on the process id. Each also deletes the folder itself on the way out, so a run that fails early leaves debris behind. Size defaults such as rounds and per-round are hard-coded constants in the source and repeated in each program's own help text. The benchmarks should share one way of getting a scratch folder. Their size defaults should live in one editable place, so that tuning a run or finding its leftovers does not mean reading every program.

This round-trip benchmark builds a sandbox path today from temp_directory_path plus a "hc-roundtrip-bench-XXXXXX" template and fills it in with mkdtemp, with a perror on failure. It configures platform::Sandbox there and calls remove_all at the end of main. Its sizes come from kRounds and kPerRound, 40 and 50, which are passed as fallbacks to benchSize. They are also handed to checkBenchCommandLine as option descriptions with their defaults printed. The friends and login benchmarks and the offline-database helper each repeat their own version of the scratch folder, and the login bench uses the process id instead of mkdtemp. None of them share the naming or the cleanup.

I want one bench::scratchFolder() behind a ScratchFolder.h that every program calls. The helper then owns where the folder lives and when it goes away, and the explicit remove_all in main disappears along with the filesystem include. For sizes, benchSize now returns an optional, and the defaults move to bench/options.txt, which checkBenchCommandLine presumably reads. This is the reason checkBenchCommandLine takes no option table any more. Here I apply value_or(1) to both rounds and per-round and keep std::max(1, …), so both a missing value and 0 come out as 1, as the updated comment says. The login bench uses the optional more naturally: an absent "pending" means all three cases, where it used a -1 sentinel before. The other google-benchmark programs also gain the checkBenchCommandLine call, so every program validates its arguments the same way.

Things to check: that scratchFolder is unique per process and is actually removed afterwards, since main no longer removes anything itself. That it returns the same folder on repeated calls, since the login bench and the offline helper build subfolders under it. That options.txt carries rounds 40 and per-round 50, or the run shrinks to a single request. A test should confirm that an unset option yields nullopt, that 0 clamps to 1, and that no scratch folders are left behind in the temporary directory after a run.